The header declaring the focus allocation, check and statistics routines does not say how large the index lists from m_FOCixd are, or that the statistics path stops unless its list is empty. A reader has to dig through the implementation to learn either fact. The header should state both plainly. The check declarations should sit next to the statistics, after the allocation routines, so the file reads in the order the steps run.

Today the header lists the two bounds checks, u_FocInImgBounds and u_FocInImgBoundsL, ahead of the allocate-and-free block. It has no comment on how m_FOCixd sizes its index lists. My understanding is that each level gets one more slot than the largest source capacity of a descriptor space allocated for depth 3, so no selection can overflow the lists. I still need to confirm this against m_FOCixd and m_FOCDSC before I write it down, because a wrong size comment is worse than none.

For statistics, the collection step that should come before u_FocStatObj does not exist. u_FocHeadColl exits on a non-empty list, so u_FocStatObj only finishes when the list is empty. I will record this as a known limitation, not as intended behaviour. Implementing the collection step is separate work. This is a declaration-only move plus comments, so no signatures or behaviour change and no callers need updating. A build of everything that includes the header is enough to confirm that.